Today "Backup all" and "Memorize all to EEPROM" can both run at once, because each start only checks its own state. This should not be allowed: whichever procedure finishes first takes every board offline and cuts short the other one. While either procedure is running, starting either should be refused, and both commands should show as disabled.

Right now StartAllBoards returns early only when the state of the procedure it was given is non-Idle, so a backup can start while an EEPROM memorize is in progress, and the other way round. IsPollSuspended already loops over kBackupAll and kEepromAll. I'll add a matching const helper, IsProcedureRunning, that returns true if either state is not ProcedureState::Idle. I'll declare it public so command-state code and tests can use it. StartAllBoards will use it as its guard. Because the state reference is now only needed later, I'll bind it after the empty-children check.

Refusing in StartAllBoards stops a second start from the handler. The commands should also appear disabled. The test expects IsCommandEnabled(Cmd::MemorizeAllToEEP) to be false after OnBackupAll, and Cmd::BackupAll to be false after OnMemorizeAllToEEP. The enable logic in UpdateCommandStates probably needs to check IsProcedureRunning too, and I still need to look at how it does this today.